The lists fault test builds its expected part names with the production naming routine, so a naming bug would also shift what the test expects and slip through. The join test also fails whenever a slow or loaded machine takes 30 seconds or more to finish the join. Part names should come from a helper the tests own, and a slow run should not count as a failure.

In TestFaultsLists, part() adds rednibroj_to_ext(ordinal) to the set's folder and "movie.avi.", so the expected names come from the same code the join uses. The related tests are dropping that dependency too: they use a digits helper for ordinals and zlib's CRC in place of the SZCRC32 internals. I point part() at the same shared digits helper so the suites format ordinals one way. I keep the split/Naming.h include for now, since other code in this file may still use it; that needs a look. Writing the format inline, as the killed-split test does, would also work. But the shared helper keeps this test in line with the join tests that use it.

The QElapsedTimer around click(f->BitBtn2) checks that the join asks or reports within 30000 ms. That is a check on how fast the machine is. It says nothing about whether the list is read correctly, and a hang would already stop the test. I remove the timer and its include. The test still has to pin down what matters: an unreadable list gives one error and joins nothing, the question starts with MissingHeader and names the missing parts unless the row expects "*", and the output file equals the joined bytes. I also fold the comparison of the missing parts onto one line.